The audio queue header has several declarations that run past the project's line-length limit. The output callback alias and the declarations of AudioQueueNewOutput, AudioQueueAllocateBuffer, AudioQueueEnqueueBuffer and AudioQueueGetPropertySize are each written on overly long lines. The implementation and the tests around it have the same problem. The header should be rewrapped to the agreed width so the code reads consistently and a formatter check over the tree stays clean. Nothing about the API or its behaviour may change: the same names, parameters, order and comments.

Today the header declares its API on lines that are too wide. AudioQueueOutputCallback is a std::function alias written on one line. AudioQueueNewOutput packs the format, callback and user data onto its first line. AudioQueueAllocateBuffer and AudioQueueGetPropertySize put their whole parameter lists on one line, and AudioQueueEnqueueBuffer breaks its parameters at a point that leaves the first line too long. Other declarations in the same file already wrap, for example AudioQueueAllocateBufferWithPacketDescriptions, AudioQueueGetProperty and AudioQueueAddPropertyListener. So the file is inconsistent with itself as well as with the width the formatter now enforces.

The cause is purely layout. The formatter's column limit is tighter than the width these lines were written for, so they need rewrapping. I want the result to be exactly what the formatter produces rather than hand-chosen breaks. Otherwise the next formatter run would churn the same lines again. The only style in play is the usual one: break after the alias's equals sign, and continue parameter lists aligned under the opening parenthesis. I am not going to shorten lines by renaming parameters, adding shorter type aliases, or dropping the std:: qualifiers. That would change what users read in the API for no functional gain, and it would make these declarations drift from the definitions.

The edge cases are about keeping things identical. Every parameter must keep its type, name and order. The doc comments above AudioQueueNewOutput and AudioQueueEnqueueBuffer stay word for word, and so does the alias for the property listener, which already fits. The default arguments, if any, and the const qualifiers on AudioStreamDescription and AudioPacketDescription must survive the rewrap untouched.

The same formatting pass has to run over the implementation, where the definitions of AudioQueueNewOutput, AudioQueueAllocateBuffer and AudioQueueGetPropertySize mirror these declarations. It also covers the helper allocate, the long return expression in supported, and the sampleAt call in the metering loop. The audio queue and audio session tests get their long EXPECT_EQ lines rewrapped too. In one test file the formatter's include ordering moves the AudioPlayer header above MediaTestSupport.h. That is probably harmless, but it is worth a quick look that no include order dependency breaks.

There is no behaviour to test, so no new test is warranted. What needs pinning down is that nothing changed: the project still builds, the existing audio queue and session tests still pass unchanged in meaning, and the formatter run in check mode reports nothing left to fix in these files.